The kana index labels in Form3 respond only to mouse clicks. Keyboard users and assistive technology cannot reach or activate them. Each entry should be pressable by Enter, Space or the accessibility press action, and Tab should cross the index quickly. A mouse click should still leave the focus where it was.

Today ConnectHandlers only installs Form3 as an event filter on each label in Label1. The click handling probably goes through eventFilter into Label1_Click, so a QLabel there has no focus and no press action. I index the loop so that each label can pass its position to Label1_Click. Through ui::makePressable, Enter, Space and the press action call the same Label1_Click(i). The event filter stays installed, so the mouse path keeps working. I set Qt::NoFocus so a click does not pull focus out of a search box the user is editing. That matters because a box is committed only when the focus moves away.

Giving every label its own Tab stop would make Tab crawl through the whole index. Instead I split the labels at index 10: the first ten are the rows ｱ to ﾜ, the rest are the columns ｱ to ｵ. Each group becomes one Tab stop with ui::makeOneTabStop, and the arrow keys move within it. I need to check whether makeOneTabStop re-enables keyboard focus on the group even after NoFocus is set. Tests should cover four things: Tab crosses the index in two presses, the arrow keys walk along a line, Enter or Space fires the right index, and a click leaves the focus where it was.